The C++ sources are formatted inconsistently. Some files split system headers into separate groups while others don't. Long conditions break after `&&` and `||` in some places and before them in others. Brace initialisers and wrapped calls are aligned by hand. Running the formatter over the tree produces unrelated churn, which hides the real edits in reviews. I want the code reflowed to one agreed style, including include ordering and operator placement, with no change in behaviour.

This file includes `<cerrno>` and `<csignal>` in their own group below the POSIX headers. Its two long boolean chains end each line with `&&` or `||`: the one in `FileActions::redirect` and the `started` test in `runAndCapture`. The other sources do the same kind of thing. Headers like `<unistd.h>` or `<gtest/gtest.h>` sit in separate blocks, and operators trail at line ends. Several brace initialisers and calls are wrapped at widths the tool now picks differently. The cause is drift from hand formatting, not a defect. So the fix is to apply the formatter's output everywhere at once rather than patch single spots.

For this file, the two C headers join the single sorted system block, so they now come before `<fcntl.h>`. Each wrapped condition starts its continuation lines with the operator. The order of the operands stays exactly as it is. Short-circuiting still means `posix_spawnp` is attempted only if `redirect` succeeded. The working-folder `chdir` action is still added only when `workingFolder` is non-empty.

Reordering these standard headers shouldn't matter, since none depends on another being included first. Still, I should confirm that everything builds where `environ` and `posix_spawn_file_actions_addchdir_np` are used. The same pass has to cover the other sources so the style is uniform:
- the compiler binding,
- the benchmark,
- the test fixture,
- the Quorin assembler.

A hand-chosen alternative layout would just drift again. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the tree should produce no further edits.